The alarm report has no kept-up tallies, so every report has to go back over the event rows itself, and that gets slower as the history grows. The writer should keep the alarm tallies current as rows are written. The tallies should drop out as old events expire. If keeping them up fails, the writer should say so once and not repeat it on every write.

Today HistoryWriter::write only writes rows and then runs the retention step, retainSome. Nothing builds per-alarm tallies, so a report must read all the event rows. I'm putting an AlarmRollup member in the header next to RetentionPass and adding a foldAlarms step that runs after retainSome. It uses the same guard: skip when there is no store, when it isn't open, or when now is before nextAttempt. Each call it asks keepUp to fold within limits.alarmFoldBudgetMs. It also passes a forget cutoff taken from the retention clock's reference minus limits.eventKeepMs, so tallies are dropped as their events expire. If the clock hasn't started, the cutoff is the lowest qint64, which means nothing is forgotten yet.

Failure should not spam the log. The alarmFoldFailing flag means only the first failure after a good call is reported through trouble, and the flag clears once keepUp stops returning Failed. Reports probably fall back to the unfolded rows meanwhile. The schema also has to change: isComplete and install need to include the new tables. Tests should check the budgeted catch-up, that tallies are forgotten past the keep window, and that a run of failures is reported once and a new failure after recovery is reported again.